kxKillProgram needs a test for the case where a script passes the host's own executable name. This happens when a published program closes its other instances. The action must never end the process it runs in. With another process of that name, it ends that one, reports True, and the script goes on. Run alone, it reports False and sets LastError to the "no more files" text. Separately, the about-box test sometimes closes the wrong dialog when another suite runs beside it in the same prefix, which leaves the about box open for good. It should only touch its own dialogs.

The IdleCopy helper in this test file always copies kx_idle.exe from the build folder into the temporary folder. It starts that copy with no arguments and no redirected handles, and EndedCleanly waits a fixed 5000 ms. That is enough for the existing KillProgram tests, which only need a victim with a unique name. The new case needs more. The process calling kxKillProgram has to carry the target name itself, so the script must run in a real host process, not in this test process. I plan to use nbhost.exe from the build folder, loading zaDode.nbp with --plugin.

I could write a second helper class for the host, but IdleCopy already does the hard part: it copies under a unique name, tracks the children, and ends them and deletes the copy whatever the test does. So I want to widen it. The constructor will take the program to copy, defaulting to kx_idle.exe, and the destination folder, defaulting to the temp folder. Start will take an argument string and an optional output handle, which becomes the child's stdout and stderr through STARTF_USESTDHANDLES. Handle inheritance is turned on only when an output handle is given, so existing callers behave as before. EndedCleanly will take a timeout, still 5000 ms by default. The host gets 60000 ms, because loading the plug-in and running a script is slower than an idle process exiting. The lookup of the build folder and of the temp folder will become two small free functions, because the test also needs the build folder for the plug-in path.

The host copy goes into a ScratchDir under the same unique name as the idle copy, so the two are distinct files with one executable name. The script writes kxKillProgram "name" "[K]" and then SetVar "[After]" "on". The host's output goes to a file opened with an inheritable handle. I close my own handle right after CreateProcess so the file is readable once the host exits. I then search the printed variables, converted with Ansi, for "After=on" in both runs; this proves the host did not end itself. With the other process running I expect "K=True" and the idle copy to have ended with exit code 0. Alone, I expect "K=False" and LastError equal to SystemErrorText(ERROR_NO_MORE_FILES). A SCOPED_TRACE labels the two passes, and each pass uses a fresh unique name.

The action itself has to skip the entry whose process id equals its own. When no other match remains, it must report ERROR_NO_MORE_FILES. That part still needs a look in the action's source; the test fixes the behaviour the action must show.

The about-box flake comes from FindWindowA("#32770", nullptr), which returns any dialog-class window on the desktop. When another suite shares the prefix, the watcher can read and post IDOK to a stranger's dialog, and then the real about box never closes. I'll walk the dialogs with FindWindowExA instead and keep only those whose GetWindowThreadProcessId matches GetCurrentProcessId. Matching on process is enough; matching on the title would duplicate what the test checks afterwards.

The include of core/conventions.h has to become core/failures.h and core/host_io.h. Those headers probably hold SystemErrorText and the host helpers this file uses. I still need to confirm that everything the file needs is declared there.